The books check today refuses rows that break product rules in several tables, but the accounts table is checked only for values fitting their fields. A wrong kind for a code, a side outside debit/credit or differing from the parent account's, or a hidden flag other than 0 or 1 passes silently. These should be refused with the row and the rule named, like the other rules.

The kRules table lists, per table and column, a rule text, what rows are read, a SQL condition over t that is true when a row breaks the rule, and an expression describing the offending value. Accounts already has a rule about journal lines and opening balances, but nothing on kind, side or hidden. A code carries a sub-account part in its last four digits, so t.code % 10000 tells whether it is a sub-account, and t.code / 10000 * 10000 gives its account. I add three entries in the same shape and do not write separate checks. Kind must be 0 or 2 without that part and 1 with it. Side must be 1 or 2, and a sub-account's side must equal its account's, found with a subquery on the same data_no. The description of side names the parent's side only when the own side is valid, so the text does not misleadingly join two values. Hidden must be 0 or 1.

Tests should cover each case: a sub-account with kind 0, an account with kind 1, a sub-account whose side differs from its account's, side 3, and hidden 2. Two must give the full refusal message, and the others a part of it. The existing field-fit test changes: side 255 still fits its field but now breaks the side rule. The code 2147483647 does not end in 0000, so with the base kind it now breaks the kind rule. The tests still expecting success use values that obey the rules.